When the export of a finalised invoice fails, the user is told that rendering or archiving failed, even though the documents are already archived. The message also does not say which folder or file could not be written, or why. It should state that the invoice was archived but not exported, and it should name the path and give the reason in German.

This header currently defines an OutputTexts namespace with only two strings, renderArchiveFailedPrefix and exportFolderMissing. Every failure after finalisation, an export failure included, is probably prefixed with the render/archive text. The existing test expects exactly that for an empty base folder. That misleads the user, because the archive already holds the documents. I want the user texts in one place beside ModelTexts, so I move OutputTexts into the ModelTexts header and include that header here. There I add a separate not-exported prefix, an errno-to-reason mapping, and builders for a folder failure, a file failure and an unrecorded path.

The export code still needs a look. It should catch the errno from creating the folders and from writing the PDF, and pass it through these texts, and an empty export folder should now use the not-exported prefix. The tests should cover these cases: a folder name that is too long, a file sitting where a folder belongs, and a folder sitting where the PDF belongs. Each must give the exact message, keep the archive, and record no PDF path. The empty-folder expectation changes to match.